Playback reacts sluggishly and reports its position inaccurately. Through the SDL2 path, a pause or stop still lets up to a buffer in SDL and about another in the sound server play out. The reported position counts frames the output has taken rather than frames actually heard, and a song change is announced before it can be heard. Where PulseAudio is available, the player should use it directly, so commands take effect at once, position and song changes match what is audible, and volume can be applied by the output. SDL2 should remain the fallback.

Today the media device owns a concrete SdlAudioOutput. It opens ahead of time at its kLikelyRate, lets a render callback fill stereo frames on SDL's audio thread, and offers Open, Close, IsOpen, Rate, BufferFrames, Lock and Unlock. It cannot say how much audio is queued downstream, and it cannot discard that audio. Its buffer is sized by kBufferMs (47 ms), so a command is heard within roughly 100 ms. Position is simply the frames the callback has taken, which runs ahead of the speakers.

I want a PulseAudio output alongside SDL without teaching the device two backends. So I am pulling the surface into an abstract AudioOutput base class, with the RenderFn type and kLikelyRate living there. SdlAudioOutput becomes one implementation of it, with `override` on every method it inherits, including its destructor. The base also grows three queries. HeldFrames gives the frames rendered but not yet heard. DiscardHeld drops them. AppliesVolume says whether the output does the gain. SDL2 can do none of this, so it honestly returns 0, does nothing, and returns false. That keeps its behaviour exactly as it is now.

The device then holds an AudioOutput pointer and builds whichever output is preferred, passing in the gain. After Open it stores whether it must still apply software gain. EndPlayLocked returns the last heard frame so that pause and stop can continue from there. Position subtracts the held frames, and it reaches back into the previous song while a transition is not yet audible. Completion and transition posts can be delayed by the held time.

Tests should cover three things with the SDL output. Position still reaches Length at the end of a song. Software gain stays on. Pause and resume give the same results as before.